Two of our test files, the blend unit tests and the blend command tests, each declare their own local helper that builds a PaletteEntry from three ints for red, green and blue. The two are word-for-word the same. If PaletteEntry or the way tests build entries ever changes, both copies have to be fixed by hand, and they can quietly drift apart. The tests should get colour entries from one shared test-support helper, as they already do for other support code. What the tests check, and their results, must stay exactly the same.

In both blend test files there is a file-local function `rgb(int red, int green, int blue)`. It default-constructs a PaletteEntry and narrows each channel to std::uint8_t with static_cast. The bodies are identical. The unit tests use it all the time: to build head and tail pairs in the worked-example table, to fill the filler entries (77, 33, 99), and to seed table slots in the raw and high-bit test and in the off-grid test. The command tests use it to seed a few slots of `editor.state.palette`. The duplication is the whole problem. Nothing is wrong with the behaviour.

The command test file already pulls shared helpers from tests/support (panel_checks.h, temp_files.h, test_editor.h). So the natural home for an entry-building helper is a new header in that directory, inside the `testing` namespace. I'll call it `entry_of` and put it in tests/support/entries.h. Both files include the header and bring the name in with a using-declaration where the old helper was defined. The call sites keep their shape and only the name changes.

I considered keeping the name `rgb`, which would make the call-site edits smaller. But `rgb` is short and generic enough to collide with a helper or a local variable elsewhere once it sits in a shared header. `entry_of` says what comes back. I also considered a PaletteEntry constructor or an aggregate initialiser. That would touch the production type just to suit the tests, and it could change how PaletteEntry is default-initialised in non-test code. A test-only free function leaves the production type alone.

The shared helper has to behave exactly like the old one, or the expectations shift under the tests. It must default-construct the entry, so that `raw` and `high_bit` keep whatever default PaletteEntry gives them. The off-grid test compares `table[0]` and `table[255]` against freshly built entries with full equality, so any difference in those untouched fields would break it. The helper must also narrow with a plain cast to uint8_t. Every value the tests pass is within 0 to 255, so the cast never wraps in practice. The helper also needs `<cstdint>` and the header that defines PaletteEntry.

The unit test file sits inside `namespace tavrin { namespace {`. So `using testing::entry_of;` resolves relative to that scope. I need to check that the new header's namespace matches. Most likely it is `tavrin::testing`, because an unqualified `testing` at global scope would clash with GoogleTest's own `::testing` namespace. The other shared headers under tests/support probably follow a convention for this, and I should follow it too. `record` and `decode_bgr555` in the unit file stay local, since they are a different concern.

No new test is needed, because the existing expectations pin the behaviour. The worked examples (red to blue, white to black over 16 greys, and the single-precision 14/6 step in both directions), the either-order run, the raw and high-bit preservation test, and the off-grid test must all pass unchanged. So must the command tests that repaint exactly the written cells. If any of them fails, the shared helper differs from the old one in some way. The build also needs the new header registered wherever the test support files are listed.